`zepa export --target` knows only the four brick program targets (nxc, pybricks, microbit, ev3dev), while the composer's menus can also write NQC, WAV, MIDI (plain and as played), PDF, MusicXML and LilyPond. A script cannot reach those without a separate verb, and a format added to the menus does not appear on the command line. Every format the menus offer should be a `--target` value. The file should be byte-for-byte what the menus write for the same melody. The usage error and `--help` should list every accepted target.

Today the command-line tests pin `export` to four targets. The usage error for a missing or unknown target reads "export needs --target nxc, pybricks, microbit or ev3dev", and the help must contain "export --target nxc|pybricks|microbit|ev3dev INPUT OUTPUT". The menus already write more than that through a register of output formats, `outputFormats()`, and one writer, `writeOutput`. The outputs tests in the other file are moving that register from an `OutputKind` enum to string ids (`OutputId::Nqc`, `OutputId::Midi`, and so on). So `format.id` is probably the natural word to accept after `--target`.

The reason the command line lags is that `export` knows its targets by its own list rather than by the register. I want `--target` to resolve through the register and to write through `writeOutput`, the same call the menus use. That way a new format needs no new verb and no second list. The other way the code suggests is to grow the existing brick switch case by case, or to add more verbs beside `nqc` and `midi`. That would leave two lists to drift apart, and it is the drift this change is meant to stop.

The usage error should be built from the register too, in register order. The tests pin it as "zepa: export needs --target, one of: nxc, pybricks, microbit, ev3dev, nqc, wav, midi, midi-as-played, pdf, musicxml, lilypond". They pin the help line as the same ids joined with "|". The unknown target "rcx3" and a missing target give the same message and exit status 2, as before. The old verbs `nqc` and `midi [--as-played]` stay in the help list, so they keep working beside the new targets.

The test should loop over `outputFormats()` rather than name the ids, so a new format is covered without touching it. For each format it exports the drums MIDI file with `--target format.id` and checks that the status is 0, printing the id and the errors on failure. It then writes the reference with `writeOutput(format.id, OutputSource::of(*read, "drums"), expected, Replace::Never)` on the melody `readMelodyFile` gives. Finally it compares the two files byte for byte. The source carries "drums" as its name, which I am assuming is what the command line passes for that input. If a format embeds the name, a mismatch there will show up as a byte difference.

The edge case is formats whose `paints` flag is set, the drawn pages. PDF stays in the list of accepted ids, but the test skips painted formats when comparing bytes. The sheet-music test already covers what a PDF must contain, and I do not want this byte comparison to depend on how pages are painted. WAV is compared whole, since it comes from the same writer. The existing `--force` checks on export keep guarding overwrites, and I should confirm that every new target goes through the same refusal when the output exists.

Beyond this file, the `export` handling in the command-line program and its help and usage texts need to change. The Japanese help probably needs the new target line too, and that is worth a look. This file also needs the `workflows/Outputs.h` include for the register and writer.